Every request for a page too large to be kept in the file cache reads the whole file just to work out its title. When many requests arrive for the same large page, each one holds a full copy of the file in memory at the same moment, and the same unchanged file is read again and again. A large page should be read for its title once per version. Concurrent requests for a newly changed version should wait for that one reading rather than each loading the file. Titles must still follow the file when it changes.

Today pageTitle serves small files from the cache through get. A file above the largest kept size falls through to a RegularFile that is opened, read entirely with readAll, and passed to titleOfText. Nothing is remembered, so each call costs a full read. Parallel calls each hold their own copy of the bytes. I want FileCache to own this path through a largeFileTitle(path, identity) method, so pageTitle only delegates. The error behaviour moves across unchanged: runtime_error on an unreadable or unreadable-to-end file, and an empty title when the file isn't open.

The titles are short strings, so I keep a small recency list of path, identity and title, capped at 32, under the existing cache mutex. Caching the whole bytes would defeat the point of excluding these files. A separate titleReading mutex serializes the actual reads, and I check for a kept title both before and after taking it. Waiters that queued behind the one reading then find its result instead of reading again. I scope the bytes inside a block so they are released before I take the cache lock. I store a title only when the opened file's identity is settled(); otherwise a file still being written could pin a stale title to an identity that later matches again. When storing, I drop any older entry for the same path first, so one path holds only one slot. I also count the read in fileReads like other reads.

Tests should show that repeated calls for an unchanged large file read it once, and that a changed identity triggers a fresh read. Concurrent callers on a new version should produce one read. An unsettled file should not be remembered, and the list should evict beyond 32 paths. Unreadable files should still throw.